The test rig that counts instant starts, arms and configuration clears matches commands against raw hex numbers and bit masks. Nobody can tell what 0xBF or 0x3F mean. The checks should read in terms of named instrument commands, matching the other protocol tests.

The rig's onCommand hook keeps three counters. It records the rate of an instant start when the command, with bit 0x40 masked off by 0xBF, equals 0x02 and the first phase is non-zero. It records an arm when the low six bits (mask 0x3F) equal 0x10. It counts exact 0x0F commands as configuration clears. The protocol, start-up and capture tests are moving to the shared named command values, so this rig should use them too. Otherwise the same encoding stays spelled out in two forms.

The start check must still ignore only the source bit. I write the mask as everything except cmd::SourceB, limited to 0xFF, rather than add a new constant for it. The arm check uses cmd::OperationMask against cmd::Arm, and the clear uses cmd::ClearConfig. The three conditions should not change behaviour. I need to confirm that the named values equal 0x40, 0x02, 0x3F, 0x10 and 0x0F. The existing tests that use the counters will show whether they still match.